A paste or a fast burst of typing loses keys today. Every key from the host goes straight into the 15-key BIOS buffer, and whatever arrives while it is full is dropped. Keys the program has not read yet should instead wait on the host side, in order, and be handed on as the buffer empties. Only a very long overflow should be dropped, with the host's bell. Separately, while a screen file draws, the user should be able to press Esc to end the drawing at once. That Esc must cut short any beep, music or delay in progress, and it must not reach the program as a key.

The header comment on KbdPush calls it the host's entry point: a key goes into the 16-slot ring (kbd_head/kbd_tail, so 15 usable), and a full buffer simply drops it. The SimHost delivers its Key events straight through KbdPush, and Ctrl-Break and Ctrl-C push their keys the same way. That drop is correct BIOS behaviour for a program's own KbdPush. It is wrong for the host, because a paste arrives far faster than any DOS program drains 15 keys, and every key past the fifteenth is silently lost.

I will keep KbdPush as the literal BIOS operation and give the host its own entry, KbdHostKey, backed by a fixed ring of kTypeAheadKeys (4096) in Pc. I am not enlarging the BIOS buffer itself. A DOS program that peeks or counts must still see at most 15 keys waiting, so KbdCount stays BIOS-only and the queue gets its own count. Ordering is the subtle part. A new key may go straight into the buffer only when the queue is empty, otherwise it would overtake older queued keys. So the path first refills the buffer from the queue and then decides. Ctrl-Break's 0000h key and Ctrl-C's key 3 must also queue behind pending keys, while the break hook still fires immediately. KbdPeek and KbdRead refill on entry, and KbdRead refills after taking a key so the buffer keeps moving. KbdFlush has to empty both buffer and queue. When the queue is full, the host gets Bell(), guarded by g_host.

For Esc during a drawing, a flag pair goes into Pc: esc_watch and esc_seen. While the watch is on, an Esc arriving from the host (char 27 with the Esc scan code) sets esc_seen and never enters either buffer. Keys before and after it stay in order. KbdEscSeen is inline because the drawing asks after every byte. PcWaitUntil returns immediately when the watch has seen Esc, but only for waits without wake_on_input. A program waiting for a key must never be cut off, or it would spin. Hosts that sleep in chunks can ask PcWaitCut. Turning the watch on or off resets esc_seen, and the program's end should turn it off; I still need to check where that happens.

The SimHost needs more than the switch to KbdHostKey. Today a timed wait jumps the clock to the deadline. While the watch is on, it must step through timed events up to the deadline, deliver each one, and stop at the Esc's own time if that cuts the wait. Otherwise tests would see the full delay elapse. This stepping applies only when take_input_ is set. The terminal host's read loop probably also needs to call KbdHostKey and consult PcWaitCut while sleeping; that needs a look.

Tests should pin down several things. Pasting more than 15 keys delivers all of them in order, and a key typed while the queue is non-empty lands behind it. Overflow past 4096 rings the bell. KbdFlush clears both buffer and queue. Ctrl-Break's hook runs at once while its 0000h key queues behind the others. With the watch on, Esc is swallowed, a timed wait ends at the Esc's virtual time, and a wait with wake_on_input is not cut.